When a handler answers through the response sink, it has no way to learn which event loop its connection is served on. The MCP service now needs per-connection work, such as a held answer head and watched waits, to run on that connection's own loop. The sink should carry that loop and expose it to handlers, so this work lands on the right loop.

Today `ResponseSink` takes the beast `tcp_stream`, the request, the `stopping` flag, the write limit, the tap and the `ClientWatch`, but not the io_context. `HttpServer::accept_loop` already knows the loop, because it `co_spawn`s `serve` on it. `serve` drops it, though, and builds the sink without it. The MCP service used to recover the io_context by querying the coroutine's executor through `context_as`. That is roundabout and ties the service to asio's execution properties. The loop is something the server knows directly, so I'd rather pass it down explicitly. I'll thread `loop` through `serve` as a parameter, store it as a reference `loop_` in the sink, and add a `loop()` accessor. The header also needs to include `io_context.hpp`.

Holding a reference is fine, because the loop outlives every connection served on it, and the sink lives only for one request inside `serve`. The loop goes first in the constructor, since it is the broadest context. Every caller has to change: `serve`'s call, and probably the tests that build a `ResponseSink` directly, which still need checking. A test should pin down that `sink.loop()` is the very io_context the connection was spawned on. Ideally it would also check that a session opened by a request belongs to that loop.